In the test AReadLockOnAnEarlierBuildsLockFileBlocksNothing, each case in the table carries a file entry that nothing in the test reads. The dead data makes the cases harder to follow and may trigger unused-member warnings. The table should hold only what each case needs.

The cases array in AReadLockOnAnEarlierBuildsLockFileBlocksNothing builds anonymous-struct entries with a what label, a juce::File file, a lockName and a save callback. The file member looks redundant. Each save lambda already captures the file it needs by reference and assigns it directly, either folder.file for BrowserStore or records for ui::GameRecords. For the browser case, the lock name is worked out up front from the same file through saveLockName. I still need to confirm that the loop body later in the test never reads the file field.

If nothing reads it, I will drop the member and the matching initializer from each case instead of wiring it into the lambdas. Wiring it in would only duplicate what the captures already do. The aggregate initializers have to lose that slot so their positions stay aligned with what, lockName and save. The test's intent does not change: a read lock on an earlier build's lock file must not block either save.